Scene files for the emulator are parsed with no limit on how deeply the JSON may nest. A file with very deep nesting can exhaust the stack during parsing. Such input should instead be refused with a clear error that states the depth limit.

Today LoadSceneText hands the whole text to rapidjson's recursive Parse and then only checks HasParseError. Parsing goes deeper with every nested array or object, so pathological input can run out of stack before any error is reported. The catalogue loader, the package manifest reader, the firmware service reply and the USB replay reader all take untrusted JSON the same way. They are moving to a shared depth-limited parse helper in the platform JSON-limits header. The scene loader should use that helper too, so every reader has one limit and one check.

The helper returns false when the depth limit is exceeded. I check that first and return nullptr with an error naming kMaxJsonDepth. Ordinary syntax errors still go through the existing HasParseError path with its offset message, which stays as it is. A test should check that a scene nested just past the limit fails with the depth message, and that nesting at the limit still parses.